When a recording starts, its movie does not begin with the screen as it was at the moment Start was pressed. The start's setup can take some tenths of a second on a busy machine, and until it finishes the captured pictures are thrown away. The first frame is therefore late. Pictures that arrive during setup are also not counted as lost. The movie should open on the screen as it looked when the start was asked for, and the gap should be accounted for honestly.

Today `handleVideo` keeps the newest pixel buffer. It counts lost pictures only in `State::recording`, and in every other state it calls `m_lostPictures.forgive()` and drops the frame. So everything read between `startInner` taking `askedAt` and the state turning to recording is gone. The clock is also read only after `m_startLock` is taken, which means a prepare under way delays `askedAt` as well. I want to hold two pictures while the state is idle and a start is pending. One is the latest read before the start was asked for, which stands for the start's slot. The other is the latest read since then. I'll write both when recording begins, dropping the older one if the newer already falls at or before `FrameGrid::slotAtOrAfter(m_startAskedAt, ...)`. Each held picture carries its `m_lostPictures` number so the lost-picture bookkeeping replays correctly.

While setting up, missed pictures are capped to the slots owed since the start's slot, so no more is charged than the movie could hold. Writing a picture moves out of `handleVideo` into its own function so the held pictures go through the same path. The cursor compositor and mouse track move into the prepared capture, so they run before the start. `serves` must then compare the cursor settings. `resetRecordingState` clears both held pictures. A test should pin down that the first written frame is the pre-start picture, and that a setup picture at the start slot replaces it.